The HTTP server counts all of its time in cycles. Its timeouts for idle connections, forgotten sessions and unanswered requests assume that a cycle runs every 50 ms. Once the binding runs a cycle whenever a socket is ready, as well as on the 50 ms timer, a busy server cycles much faster. A connection that was idle for a second could then be dropped, and sessions could expire early. Timeouts and sweeps should follow wall-clock time in 50 ms units, no matter how often cycles run. Without a clock, each cycle should still count as one unit. A client that sends several requests at once should get one answer per cycle, the same as every other client. The server should ask for the next cycle straight away while such a request waits, so the client is not held up until the next timer.

Today `Server::Cycle` bumps `cycle`, and everything that ages uses it. `Connection::cycle` records the last cycle in which bytes moved. `SessionNode::cycle` and `ServletMsg::cycle` record when a request was dispatched. Sweeps fire on `cycle % connectionSweep` and `cycle % sessionSweep`. The defaults, 12000 for sessions and 1200 for connections, are annotated as 10 minutes and 60 seconds at 50 ms. That is only true while the binding calls exactly every 50 ms. Once cycles also run on socket readiness, the conversion is wrong, and it is wrong in the direction that cuts connections and sessions short.

I don't want to change the meaning of the settings, so I keep the numbers and add a tick of `tickMs` = 50. The server keeps `tick` next to `cycle` and advances it in a `TickOn` step at the top of each cycle. The first cycle is tick 1. Later cycles add the whole ticks the clock has moved since the last read, stored in `clockTick_`. With no clock, each cycle is one tick, as before. One alternative is to convert every timeout to milliseconds and compare against `clock->Ticks()` directly. That would touch every consumer and drop the clockless mode, so I prefer a tick counter that replaces `cycle` wherever ages are stored. That covers `con->cycle` in `Accept`, session stamps, the eviction bound in `EvictOldSessions`, and a new `ServletMsg::tick` for message timeouts. `cycle` itself stays for anything that really means "this cycle".

The modulo sweeps break once ticks can jump. A cycle after a one-second gap adds 20 ticks and would usually skip over the multiple of 109 or 113. Instead I keep `nextConnectionSweep_` and `nextSessionSweep_`. A sweep runs when `tick` reaches or passes its deadline, and the next deadline is the following multiple of the period. The sweeps stay staggered this way, and a long pause still triggers them once rather than many times.

Fairness is handled by having `ReadConnection` return whether it parsed a request. It still parses at most one request per connection per cycle. If input remains buffered and the connection isn't closing, the cycle sets `runAgain` so the binding can run the next cycle immediately. A half-received request asks once and then waits. `runAgain` is cleared at the start of each cycle, and it is set only when a request was actually parsed, so a fragment cannot loop. Since the binding now waits on readiness, an `InterestsSet` step tells each stream what should wake us. Reading is wanted while the peer hasn't reached the end and either there is room under `maxBufferedInput` or the connection is closing (we drain and discard then). Writing is wanted while output waits. Waking on readiness also exposes `Expect: 100-continue` clients, which would otherwise stall. The connection therefore remembers in `continued` which pending request it already told "100 Continue", so it says so once. `InNew` resets that.

The edge cases I watch for are a clock that is set after the server has started (handled by `clockTick_ < 0`), a clock that goes backward (ignored, tick never decreases), and eviction not removing sessions used in the current tick.

Tests should use a fixed clock. Thousands of cycles within one second must keep the connection and the session alive, and `tick` must stay near 21. A connection should close after 60 s plus a sweep even when cycles are a second apart. The session should die after 10 minutes plus a sweep. A message timeout of 2 ticks must not fire after many cycles inside one tick, but must fire after three ticks. Pipelined requests should set `runAgain`, and a flooding client should get one answer per cycle, as other clients do.